Several small dialogs each build the same OK button by hand, with the same icon, the "BitBtn1" object name and the default flag. The Cancel button and the " Image Name " group are also built by hand in more than one dialog. These copies should come from one shared place. Then the buttons stay identical everywhere, and tests can keep finding them by name.

In TCheckNumCodeForm3 the constructor makes BitBtn1 itself. It creates a QPushButton with the style's SP_DialogOkButton icon and the text "OK", names it "BitBtn1" and calls setDefault(true). TNumBandForm, TImageSizeForm and the two segmentation dialogs repeat those same three lines. The segmentation dialogs also repeat the number/name group, and TSegmentationForm also repeats the Cancel button. I am adding OkButton and CancelButton to uikit/namedwidgets next to NamedLabel and NamedEdit, because that header already gathers the controls tests look up by object name. They need the dialog's style(), so they take a QDialog* and go in a new source file rather than staying inline.

Here the include of namedwidgets.h is already present; I only put the includes in order after support/numbers.h. A test should check that BitBtn1 keeps its object name, its "OK" text, its icon and its default state. The dialog must still own the button, so the helper passes the dialog as the parent.